The dialog tests still lean on the old UI plumbing. Each dialog has its own pair of helpers, a "new" one and an "open" one, collected in a shared openers header. The placement call is named as if only a main window can anchor a dialog. Leak checks look for opaque class names such as TForm6. The lira converter test should move to the typed dialog classes and the generic create and open path, together with the About, grade converter and sell gold tests. It should also use the shared window test support so that the suite tracks the renamed UI layer.

The lira converter test builds its dialog with ui::NewLiraConverter and opens it modally with ui::OpenLiraConverter. Both come from "ui/common/openers.h". It registers the anchor window through ui::SetMainWindow. In cleanup and after each modal run it asserts that no widget of class "myrtavo::ui::TForm6" is still alive. Helpers such as test::Shown, test::LiveWidgets and test::WhenModalAppears come in through "ui_test_support.h".

The need comes from the UI layer being reshaped. Creation and opening are now template calls, ui::New<T> and ui::Open<T>, from "ui/common/open_window.h". The dialog itself is ui::LiraConverterDialog, declared in its own header. The anchor setter is ui::SetPlacementAnchor. The About, grade converter and sell gold tests move the same way, so this file has to follow or it stops compiling once the old openers go. I also pull test support from "tests/support/window_support.h", as the sibling tests now do.

I could keep thin per-dialog wrappers so only the includes change. But then the old names would live on beside the template calls and the tests would not check the path the application really uses. Calling New<LiraConverterDialog> and Open<LiraConverterDialog> directly keeps the test faithful to production. It also lets the leak check name the real class.

The LiveWidgets string carries a hidden dependency. It must match the class's meta-object name exactly, so "myrtavo::ui::LiraConverterDialog" is right only if the class is declared in namespace myrtavo::ui with Q_OBJECT. If the name is wrong, the count stays at zero and the leak check passes without checking anything. I should confirm the declaration and make sure one of these assertions would fail if a dialog were actually left alive.

The behaviour the tests pin down should stay the same. The first dialog lands at (140,130) when the anchor is at (100,100). A second dialog lands at (340,50) after the anchor moves to (300,20), while the first one stays where it was. The modal run reports the owner name "Form3" and the same position. It shows the "Myrtavo" box saying "'x' is not a valid floating point value". A second open starts fresh, with zeros and "00". Resetting the anchor to nullptr in cleanup still matters, because the anchor is global and a dangling stack widget would break the next test.

Beyond the includes, calls and class-name strings, nothing in this file's assertions changes. Elsewhere, the sell gold test renames its local Grade helper to GradeBox. That is probably to avoid a clash with something the new support header brings in, and I should check whether this file has any local helper that collides the same way. Once all four tests move, the old openers.h and ui_test_support.h probably have no users left, and the build and test target lists likely need updating. That still needs a look across the project.